When the sound device can't be opened, ALSA prints several "ALSA lib pcm.c:...: Unknown PCM ..." lines to standard error. These bury the program's own one-line message that says what happened to the sound. ALSA's lines should appear only when the user asks for library notes with --verbose, as the video decoder's notes already do.

Today, when a PCM such as a missing device name fails to open, ALSA's default error handler writes its own lines straight to standard error. Our code in the audio device layer never intercepts them. glimmet already quiets the video decoder with av_log_set_level unless --verbose is given, but the sound system has no matching switch. I plan to install an ALSA error handler through snd_lib_error_set_handler. It checks platform::libraryDiagnosticsShown() and prints only when that is true, using the same "ALSA lib file:line:(function) " form plus snd_strerror for a nonzero error. I'm not closing stderr or filtering after the fact, because a handler is ALSA's own hook. A std::once_flag keeps the install idempotent. The install has to happen before the first device is opened, so the hint enumeration calls it, and the PCM open path probably needs the same call.

glimmet calls showLibraryDiagnostics(verbose), and its --verbose help text now mentions the sound system. The test opens a PCM name that doesn't exist, with the flag off and then on. Both times it expects kWaveBadDevice. It expects "ALSA lib" on captured stderr only when the flag is on, and it resets the flag afterwards.